When a bar enters menu mode, it takes over the keyboard. A toolbar that belongs to a different form's bar manager can still show hot-tracked highlighting when the mouse rests over one of its buttons. The mouse tracking on that other bar should end once any bar enters menu mode, so that only one bar looks active and keyboard focus is unambiguous.

Menu mode is meant to own the keyboard for every bar, not only the bars of the manager that entered it. Right now, entering menu mode through EnterMenuMode probably only clears hot tracking within the entering bar's own manager. A bar on a second form, with its own TdxBarManager, keeps IsMouseTracked true and still shows its item as hot. The fix belongs wherever menu mode starts. It has to reach every bar control that is tracking the mouse across all managers. Clearing state in the current manager alone is not enough. I still need to check how managers are enumerated globally before I choose where that loop lives. ExitMenuMode should then leave the other bar untracked until the mouse moves again, without forcing tracking back on.

The test builds a second form below the main one and gives it its own manager and a top-docked bar with a single button. It shows the form, activates its window, and pumps messages until idle. Then it moves the mouse to the centre of that button's ItemRect, converted to screen coordinates. It first asserts that the other bar is tracked, which guards against a setup that proves nothing. Next it enters menu mode on the main bar with no item and expects the other bar's tracking to be off. Finally it exits menu mode to clean up.